The settings tests keep exact-text parsing of the DBMS kind and flags in one case and the window place in another. Both check the same thing: a stored value counts only when its text is exactly right. They should live in one test, like the merged tests elsewhere in the suite, with no check lost.

Today DbmsAndFlagsAreReadFromTheirExactTextsOnly covers the DBMS kinds, including that "01" falls back to MySqlPostgreSqlEtc, and the flags. It ends with the StoreOnlyIptc round trip. AMissingOrUnreadableWindowPlaceIsNone is a separate SettingsTest case. It loops over window sections with a missing, zero, negative or absurd size, or an overlong number, and expects no place. Each case sets up its own fixture, although both test the same rule about exact texts. The catalogue and find tests are being folded together in the same way. So I no longer end the first test where the onlyIptc check now ends, carry the window-place loop into its body, and rename the test to DbmsFlagsAndTheWindowPlaceAreReadFromTheirExactTextsOnly.

The window checks then share the fixture and m_file with the earlier checks. Each loop iteration still has to write its own text before loading, so nothing left from the onlyIptc store can leak into the result. That needs a look. I also need to check that names declared in the old window test, if any, do not clash with the Settings s already in scope. Every expectation should stay as it is. The merged test must still fail on any single wrong parse.